The SQLite dialect's identifier-character test sits on a hot path of the tokenizer. Today it evaluates a chain of range and equality comparisons for every byte. Make that per-byte check cheaper while keeping exactly the same set of accepted characters: ASCII letters, digits, `_ $ @ #`, and any byte of 0x80 or above.

Right now `IsIdentifierChar` evaluates a chain of comparisons for each byte: three ranges, four single characters, and a check that the unsigned value is at least 0x80. The scanner calls it for every character of every word, so that branching is paid over and over. A 256-entry boolean table built at compile time by a constexpr lambda turns the check into a single indexed load. The table's predicate is the same one as before, so the accepted set cannot drift. I index through `unsigned char` so that negative `char` values land on the high half of the table, which is all true. The statement-shape code has its own word-character test without `@` and `#`, and I'm giving it the same treatment there, with its own separate table rather than sharing this one.

A test should run all 256 byte values through the function and compare each result with the old expression. It should include the edge values 0x7F and 0x80, plus `@`, `#`, `$` and `_`.